The "is this byte a blank, and trim blanks from both ends" logic exists as separate private copies in several source files: the SQL statement builder, the row reader, the CREATE TABLE parser and the value code. One copy is written differently from the others, so a reader has to check that they really agree. I want a single shared definition in the Latin-1 key-text helpers. Trimming must behave exactly as it does today, so the copies cannot drift apart later.

In this file, an anonymous-namespace IsBlank (a space or any byte up to 13, tested as unsigned char) feeds TrimBlanks. UpdateLiteral, KeyLiteral and InsertLiteral all trim a member's text with it before quoting. InsertLiteral also trims before it looks for a leading double quote, so that order has to stay. The row reader has an identical pair. The CREATE TABLE parser has its own IsBlank and Trim that test through signed char, with s >= 0 && s <= 13. The value code has only IsBlank. I check the signed form against the unsigned one: bytes 0x80 and above are negative as signed and above 13 as unsigned, so neither form counts them as blanks. The bytes 0 to 13 and space match in both. The two forms are equivalent, and merging them changes nothing.

The key-text header already describes itself as helpers that all work on 8-bit Latin-1 text, so the shared version goes there. I make the blank test inline, because it runs per character in tight loops, and keep the trim function out of line next to XB_KeyEqual. I extend the header comment to mention blanks. This file then includes that header and drops its local copies, and the other three files do the same.

Edge cases worth pinning in a test: an all-blank string trims to empty, a NUL or tab at either end is stripped, and a Latin-1 0xA0 at either end is kept. A literal test should confirm that InsertLiteral still removes surrounding double quotes after trimming. It should also confirm that KeyLiteral and UpdateLiteral still quote the trimmed text when no read-back value applies.